When a user's per-user copy of the client is damaged, for example files are missing or changed or the start script cannot be run, the upgrade service does not notice as long as the build versions match. The copy should be replaced with the package's own so the client runs again.

Today PrepareUserEnv recovers any earlier interrupted replacement, sets up a ReplaceJournal, extracts, flushes, and ends by returning RecordComplete. Nothing keeps a record of what the extraction left behind. So a later run has nothing to hold the copy against, and only a missing client executable or a version change triggers a replacement. Other parts of the service will compare the copy with an installed record. This function has to keep that record honest. Before the journal starts, I remove any existing record with RemoveInstalledRecord and fail with -1 if that does not work. That way, a replacement that dies halfway can never leave an old record describing a new copy. After RecordComplete succeeds, I call RecordInstalledCopy. It reads the copy itself before the client writes anything.

I keep RecordInstalledCopy's result out of the return value on purpose. A failure there costs only the record, not the install. A test should pin down three things. A failed removal returns -1 before extraction. A failed RecordComplete writes no record. A successful run leaves a record that matches the copy in place.